Queuing a large batch of downloads is slow. The overwrite check asks, for each file, whether a download to that local path is already waiting or running, and every question scans all jobs ever added. That makes a batch cost quadratic time. The check should stay correct and become cheap.

Right now downloadUnderway normalizes the asked path and then walks all of m_jobs. For every job it tests underway(), !upload, and compares the lexically normalized local path. m_jobs only grows, because done and failed jobs stay in it. So each call gets slower over a session, and a batch pays that cost once per file. The fix I want is a map from normalized target string to a count of downloads that are underway, so the check becomes a single contains(). I use a count rather than a set because two queued downloads can share a target, and the entry has to survive until both have left the underway states.

The hard part is keeping the map exact. Job state is assigned directly in several places: runNext, fileEnded and retryOrFail. I'll send all of these through one setState that compares underway() before and after and adjusts the count only when that changes. Waiting to Running leaves the count unchanged, while a retry from Running back to Waiting keeps it. add() counts new downloads itself, since it sets Waiting directly. Anywhere else that writes job.state still needs a look, for example a remove or cancel path. Tests should cover these cases: duplicate targets, where the first to finish must not clear the entry; a retry back to Waiting keeping the target counted; failure and completion clearing it; and paths that differ only lexically, like "a/./b", matching.